A file handed over to File New, such as a dropped or command-line file, loses everything past a fixed-size buffer. A long path then gets cut short and can name a different file. The whole path should reach the new document, and the test host should behave the same way as the real application.

In this test file, FakeHost stores the handed-over path in a wchar_t array of kHandOverCapacity. HandOver copies into it with ml_copy_text, which cuts off anything longer, and HandedOverFile returns a raw pointer. The real host has the same fixed array, and OnFileNew clears it with wmemset. The limit sits in the buffer type, so changing the capacity would only move the cut. The fix is for AppCommandHost::HandedOverFile to return std::wstring& throughout. That means ShellHost, CZeltaApp's member and OnFileNew (assign, then clear()) all change together, and the fake has to follow because it overrides the interface.

In FakeHost, the member becomes a std::wstring and HandOver assigns the path directly. A test should hand over a path longer than the old capacity and check that the document's handed_over_path holds it whole after File New. It should also check that the host's path is empty and the flag is 0 afterwards.